The diff command only accepts real file paths for the Tunes it compares. Now that Tunes read from or sent to the controller are kept in a tune history, I want to name a history entry with "@N" wherever diff takes a file. That would let me compare "what I sent last time" against a file, or against the controller, without digging the file out of the history folder myself.

An "@N" that names no history entry is a failed command, like any other command's failure, so it should exit 1. Exit 2 stays reserved for a Tune file that cannot be read.

Today runDiff loads each operand through a helper called loaded. That helper hands the operand straight to tune::loadSettingsFile. If the load fails, it prints the path with the load outcome's text, because with two files the window's message alone would not say which one failed. Any failure becomes kTrouble. The send command is getting history support through settingsOperand, which turns an operand (a path or "@N") into an optional path, and diff should resolve its operands the same way so the two commands agree.

The wrinkle is the exit code. There are now two kinds of failure with different meanings. A missing history entry is a failed run, kFailed, and it has presumably already been reported by settingsOperand, since send adds no message of its own. A file that cannot be read stays kTrouble and keeps its path-prefixed message. A bool can't carry that difference. Making loaded return an int would force a sentinel value for success. So I'll rename it notLoaded and have it return std::optional<int>: nullopt on success, otherwise the code to exit with. Both call sites then read naturally as "if (failed = notLoaded(...)) return *failed;".

The message now prints the resolved *path, not the raw operand. For "@N" that means the user sees the history file that failed to load, which is more useful than the bare "@N".

The --controller branch is untouched: only the first operand resolves through history there. The header comment needs its exit-code sentence updated so that 1 also covers an "@N" naming no entry. I need includes for <optional> and cli/History.h.

Tests should pin down four things:
- "diff @N B.cfg" with a valid entry compares like a file.
- An out-of-range "@N" exits 1 without touching the second operand.
- An unreadable file still exits 2 with its path in the error.
- "@N" works in the second position as well.